While the install or uninstall progress page is running, the Cancel button does not stop the run safely. In uninstall mode the wizard closes with no question asked, and in either mode closing it leaves the worker thread running. Cancel should ask for confirmation in both modes, stop the run at a safe point, show that the run was aborted if it did not finish, and only then close the wizard.

Today StartRunThread creates the worker and closes its handle at once. RunThread runs RunUninstall or RunInstallSequence, then on its own thread either calls Aborted or enables Next, sets the done header and sends the done WM_COMMAND. Nothing keeps track of the thread. Cancel only prompts in install mode, then calls EndDialog, so the dialog can be torn down while the worker is still touching the frame and the progress surface. To fix this the frame has to own the thread. I'll store the handle and a success flag in WizardContext, plus an atomic stop flag that the run reads through ProgressSurface::StopRequested at its safe points. The worker then only posts a message to the frame, and a handler on the frame's thread joins it and applies the end state. That also moves the header and text updates onto the thread that owns them. A posted message is better than blocking in Cancel, because waiting there would stall the frame that the worker is still sending messages to.

There are several edge cases. The run can finish while the cancel prompt is still open, so after the prompt I check the handle again and end the dialog directly. A second Cancel after confirming does nothing, and the Cancel button is disabled once the cancel is confirmed. If CreateThread fails, the page still shows the aborted state. A stray end message with no thread running is ignored. Tests should cover these cases: a confirmed cancel in each mode closes the wizard only after the worker has exited, a refused cancel lets the run finish normally, and a run that ends during the prompt still closes cleanly.